The command-line logger can publish readings to an MQTT broker, but the desktop window cannot. Someone who watches the meter in the window and also wants its readings on a broker has to run the CLI separately, or give up one of the two. I want the window to publish the readings it records to a broker that I name in its options. I also want to set the meter's name used in the topics. Both should be kept in the settings file across restarts. The window should report itself offline when it closes, as the CLI does. An empty broker means no publishing.

Right now the settings code reads and writes a fixed set of keys: language, sample points, infinite, sample rate, skip-repeat and reconnect. The option dialog edits exactly those, so there is nowhere to keep a broker. I'm adding two keys, MqttUrl and MqttName. restoreSettings trims their text into the new members mqttUrl and mqttName, and saveSettings writes them back alongside the rest. Nothing acts on them at restore time. Publishing starts in showEvent once the layout is restored, because by then the device is known, and the default meter name is built from the device.

In runOptionDialog I fill the two new line edits from the members. For the name field's placeholder I use MqttSettings::defaultName(deviceSelector->device()), so an empty name shows what will actually be used, not a blank. On accept I compare the trimmed edit texts with the stored values. Only when one of them differs do I call setMqttBroker. I could call it unconditionally, but setMqttBroker probably reconnects the publisher. Reopening the dialog and pressing Ok for an unrelated option should not drop and re-open the broker link, or send an offline/online blip. I pass the untrimmed texts and assume setMqttBroker trims as restore does; I should check that it does, or the stored value could keep whitespace that the next comparison trims away. Note that language is assigned after this and still applies only to the next start.

Other pieces need to come along. OptionDialog needs the two QLineEdit members and their rows in the grid. Widget needs the members, setMqttBroker, startPublishing and stopPublishing, and a publishReading call in recordReading. closeEvent stops publishing after saving, so the status goes offline. The headers here need deviceselector.h for the device, mqttsettings.h for the default name, and QLineEdit.

A test should start a broker and run the window offscreen with a settings file naming the broker and a meter name. It should check that readings arrive with the right meter and function, that terminating the window exits with 0, and that the retained status is then "offline". That pins down the settings keys, the restore path, and shutdown through closeEvent.